When the download folder has been removed, every tick of the book-check timer fails its scan and shows a new error box. Each box carries a raw English system message such as "Could not find a part of the path…". The user gets a stream of boxes that say nothing useful and are not in Swedish. The wanted behaviour has three parts. First, one Swedish box that names the missing folder and says to set the right folder under Inställningar. Second, no repeat of that box however often the timer fires. Third, the window stays up and the timer keeps running.

Today the test for this case starts `tmrCheckForBooks` with a zero interval after deleting `downloads()`. It waits until the watcher has collected at least two boxes, and it only checks that the first text starts with "Could not find a part of the path". So the present behaviour is one box per failed scan, showing whatever message the failure carries. The test accepts that, and I want it to reject it.

The scan itself has to change so that a missing or unreadable download folder counts as a known condition rather than a generic failure. It should report that condition once, with the exact Swedish text "Nedladdningsmappen %1 finns inte eller går inte att läsa. Ange rätt mapp under Inställningar." and the folder path filled in. Later ticks then stay quiet. The existing guard already suppresses a failure that comes again while its box is still open. That is not enough here, because once the user closes the box the next tick would open another. The "once" has to outlast the box. It probably should reset when the folder comes back, so that a later loss is reported again. I need to check where that state lives in the scan code, and whether a settings change to the folder also clears it.

I move `ErrorBoxWatcher` out of this file into a shared support header, since other window tests will want to catch and close such boxes the same way. This file keeps `openErrorBoxes`. The watcher clicks Ok on any modal message box every 10 ms, so any repeat box would be caught and counted rather than blocking the run.

The test can no longer wait for boxes, because the point is that a second one never comes. Instead I connect to the timer's `timeout` and count ticks until at least 10 have passed. That gives the scan many chances to report again. Then I assert that the timer is still active and stop it. Finally I assert that exactly one box was seen, joining all texts into the failure message so stray boxes are visible. That one box must match the Swedish text exactly, formatted with `downloads()`.